Once a built updater is signed, a certificate table sits after the payload, and the tests have no way to make files that look like that. Inspect should report where the signature is, still read the entries as before, and complain only about a table that overlaps the payload or runs past the end of the file. Build should refuse a stub that is already signed. Both behaviours need tests.

The test support file has byte helpers such as hex_of and u32_at, and it probably also has put_u32. It has nothing that writes PE headers. Inspect will read the certificate directory through read_certificate_table, and build will check its stub, so the tests need a small image whose directory entry points at a given offset and size. I'm adding set_certificate_directory for that. It writes "MZ", puts e_lfanew at 0x3C pointing to 0x40, then "PE\0\0", an i386 COFF header with no sections and SizeOfOptionalHeader 224, and a PE32 optional header whose NumberOfRvaAndSizes is 16. Entry 4 of the data directories holds the offset and size. An offset and size of 0, 0 means the file is unsigned.

I write put_u32 over some u16 fields on purpose. The high half of each write lands on the next field and sets it to zero, which is what I want there. The file has to be at least 0x100 bytes long, and the header comment needs to say so. The overwritten header bytes fall inside the stub, before the payload, so the entries' checksums stay as they are.

The inspect test will cover four cases: an unsigned image, a correctly appended table aligned to 8 bytes, a table that starts inside the payload, and a table that runs past the end of the file. In every case the entries have to match the plain reading.